The remote inspector test is harder to read than it should be. Each case already says whether it runs the release build. A second description of the build then repeats that, along with a separate "keeps the inspector" flag that has to agree with it. The test's name only speaks of the release program, yet half the cases run the test build and expect a port to open. When the last check fails, the output gives no reason. I want the build choice to come from a single place, a test name that covers both builds, and a failure that states the program ended.

At present `start` takes a `Build`, a small struct holding a name, a binary path and a `keeps_inspector` flag, but it only ever uses the binary. In `RemoteInspector` the test turns `c.release` into one of two `Build` values, then branches on `build.keeps_inspector`. That flag is always the opposite of `c.release`. The `name` field is set and never read in the lines I can see. `ReleaseStartup.WithoutADisplaySaysWhatToDo` also builds a throwaway `Build` only to pass the release path. So the same fact is stated twice, and the two copies could drift apart.

The simplest fix is to have `start` take the binary path as a `std::string` and drop `Build` entirely. The parameterised test picks `VELTARO_SETUP_RELEASE_BINARY` or `wizard_binary()` inline from `c.release` and branches on `!c.release`. I could keep the struct and derive it from the case in a helper, but that keeps a type whose only job is carrying a path. The one thing `keeps_inspector` said that the code does not already say is why the test build differs: it keeps the variables for WebKitWebDriver. I'll move that into a comment on `InspectorCase::release`.

The test name `ReleaseProgramOpensNoInspectorPort` is wrong for the test-build cases, which assert that the port opens. It needs a name that covers both sides, such as `OnlyTheTestBuildOpensAPort`. The comment above the test already explains this two-sided setup, so it can stay as it is. Renaming changes the gtest filter strings. Any CI configuration or script that selects this test by name probably needs a look.

The final `EXPECT_TRUE(program.running())` gives only a bare true/false when it fails. I'd rather use `program.wait_for(std::chrono::milliseconds(0))` and expect `std::nullopt`, with the message "the program ended". Going by how `ReleaseStartup` compares `wait_for` against 101, `wait_for` probably returns the exit status once the child has finished. If the program has exited, gtest will then print that status next to the message, which is much more useful. With a zero timeout this is a poll and should not stall the test, though I want to confirm `wait_for` with zero returns at once and has no side effects on a child that is still running.

Nothing about what is asserted changes. Release cases still need no listening sockets owned by the program. Test-build cases still need the port to accept connections and have a socket owned by the program. Both still need the program alive at the end. `ReleaseStartup` still expects exit code 101 and the same stderr. After the change I'd run both instantiations, checking that the new names appear and that all cases still pass as before.